The synthetic steel-shop jobs draw their distinct lengths uniformly between 0.2 and 11 m. That makes most pieces long, so few share a 12 m bar, and it does not resemble a real shop, where short parts far outnumber long beams. The generator should favour short lengths so that benchmark jobs look realistic and bars hold several pieces each.

At present, steelJob builds a pool of max(3, pieces / 4) distinct lengths, each from rng.between(200, 11000). The uniform draw has a mean near 5.6 m, so a 12 m bar usually holds only one or two pieces. Jobs built this way test the packer and the pricer on an unrepresentative mix. I want a log-uniform draw over the same range instead: take u in [0, 1] from rng.next() % 1000001 divided by 1e6, then round 200 · (11000/200)^u with std::lround. This keeps both endpoints reachable, since u = 0 gives 200 and u = 1 gives exactly 11000, and it keeps whole millimetres. It needs <cmath>. Another shape would also favour short lengths, but log-uniform has no tuning knob and keeps the stated bounds. The header comment should mention log-uniform.

Because the draw consumes the Rng differently, every steelJob instance changes for a given seed. Any stored expected results for these instances probably need a look. A test should pin down that every pool length stays within 200..11000 and that the median falls well below the uniform midpoint.